When the player clicks OK on the dice puzzle several times in a row, the winning click closes the puzzle, but the clicks that follow it can land on the room underneath. That happens for extra clicks in the same frame, for clicks the window holds through a long frame, and for a quick run of clicks just after, and it can set off whatever scene object sits under OK. Those clicks were meant for the puzzle and should reach nothing. A deliberate click after a pause should still work as usual.

Today, once the winning guess closes the dice puzzle, any further presses already queued or arriving right after are delivered to the scene as ordinary clicks. If a warp object lies under the OK button, each of those clicks fires its OnWarpObjectHit handler on top of OnDicesPuzzleAnswered. The existing double-click test only checks that the guess is submitted once. It says nothing about where the leftover clicks go after the puzzle has closed.

I want a test in PuzzleDicesTest that first confirms the chosen point, x 200 and y 64, hits the object with the puzzle shut. Then, for several timings, it solves the puzzle and keeps clicking there. The cases are three clicks in a 16 ms frame, three in a 600 ms frame, one click followed by a run of four 150 ms apart, and two in a 700 ms frame followed by three 200 ms apart. Each case must end with the puzzle closed and only "a.OnDicesPuzzleAnswered:true;" in the events. After the spoken line is taken and a pause, a single click must add the object hit, so the fix cannot simply swallow all input for good. I unload the dialog so no box of the winning line covers the point, which keeps the dialog from absorbing the clicks and hiding the bug.

Posting presses faster than frames needs the quickClicks helper, which currently lives in another test fixture. Rather than copy it, I move it somewhere both fixtures can reach, probably a shared base fixture, and take it out of its present home. The input handling itself then has to treat clicks that follow the closing one as belonging to the puzzle until the run of clicks ends.